When the progress ticker cannot get a task (for example, because the system refuses the stack it asks for), playback progress stops advancing and the failure is not handled. The ticker should stay the single ticker for the track and keep retrying by itself, without waiting for another "playing" event, and start ticking as soon as a task can be created. The refusal should be logged once, not on every attempt. If playback pauses while the ticker is still being refused, the ticker should stop at once, and a later "playing" should start a fresh one.

The ticker starts from startProgressTimer() when a "playing" event arrives. Once its task runs, it advances trackPosition every period and logs "progressTick() trackPosition:". The unclear case is when task creation fails. I think the ticker is then either left marked as running with nothing behind it, so progress freezes, or it is dropped, so a repeated "playing" creates another one. Neither is acceptable. Position must not freeze at the reported value, and two "playing" events for the same track must never produce two tasks.

My plan is to keep a refused ticker as the one live ticker, marked running, and let it retry creating its task on its own with the configured pause between attempts. Retrying only when the next event arrives is simpler, but it could leave progress stuck for a whole track. The first refusal is logged under "startProgressTimer() cannot start a task:" and later attempts stay silent, so a persistent failure cannot flood the log. A second "playing" while the ticker is being refused must recognise the existing ticker and leave it alone. Stopping (a "paused" event, or shutdown) must cancel the pending retry immediately, so that tickerRunning() is false and no task exists. A later "playing" then builds a new ticker.

To make this testable, the stack size a ticker asks for has to come from the start options as something evaluated on each attempt, not a fixed constant. A test can then refuse the stack and later allow it. For refusal I can ask for a stack no system can grant: the largest size_t rounded down to a 64 KiB boundary. Setting it to 0 afterwards lets the task start with the default. The retry path needs another look to be sure it reads the option every time and stays free of races with stop.

The tests should pin down several things. Attempts happen repeatedly without any new events: wait for at least two. A second identical "playing" during refusal leaves exactly one ticker, still running, with position unchanged at 5000. Once the stack becomes grantable, a tick appears and the position moves past 5000. The refusal line is counted exactly once. A separate test checks that "paused" during refusal stops the ticker with zero tasks, and that the next "playing" starts ticking, still with only one refusal logged.